String properties come in two kinds today. Most are held as 8-bit Windows-1252 text; only font family names are kept as UTF-8. Captions and other text therefore cannot carry Greek, Cyrillic, CJK, emoji or combining marks, and the layout reader rejects such characters. Every string property should be UTF-8 end to end, so any text round-trips through layouts.

The property kinds split text in two. String means Windows-1252 in the program, and Utf8String is kept as UTF-8 for font families. Most switches over kinds pair the two cases: IsStored, the writer's CodePoints, the reader's conversion with its "has no Windows-1252 form" error, and, in this test helper file, value formatting and AtDeclaredDefault; Trials gives each kind its own case. I could leave Utf8String and move properties onto it one at a time, but then String would stay Windows-1252 and the limit would remain. Instead I fold both into one String kind that is UTF-8 and drop the Utf8 registration helper. The writer then decodes with NextChar, and the reader appends UTF-8 directly, which makes the Hex helper dead code.

One edge case is C1 code points. The writer now emits #128..#159 in hex as #$80 and up, and its comment says those hex codes read as Windows-1252. In Trials, the single string trial should cover the old cases and the hard ones together: an apostrophe, ä, Greek, Cyrillic, a CJK character, an emoji, a decomposed e plus U+0301, the literal text "#128", and U+0080. The round-trip test pins down the hex output.